When an archive's file name contains text that looks like a Qt placeholder, such as "100%2 off %3.zip", the progress messages and the "UNZIP: OK" log line come out garbled. The placeholders in the name get replaced by the member counts or the extraction path. Archive names should always appear exactly as they are on disk, so that users and logs can identify the file being extracted.

In unzip_folder, both the per-member progress label and the success log line are built with chained QString::arg calls, for example "%1 (%2/%3)" followed by .arg(name).arg(index + 1).arg(count). Chaining re-scans the partly filled string on each call. After the name is inserted, any "%2" or "%3" inside the name becomes a target for the next .arg. A name like "100%2 off %3.zip" then gets the member index and count, or the file count and extract_dir, placed inside it. The fix is to substitute everything in one pass with the multi-argument overload of arg, which takes QStrings. That means converting the integers with QString::number first. A single pass never treats inserted text as a template.

The "Deleted source archive" message uses only %1 with a single arg, so it is not affected by this. The test should create "100%2 off %3.zip" holding one member and check three things: the "extracting" report reads "100%2 off %3.zip (1/1)", the "done" report carries the plain name, and the log line shows the name and the "100%2 off %3" extraction directory unaltered.